The poll tool only works over Modbus TCP. Asking for RTU mode (for example `-m rtu` with a serial port) fails straight away with "RTU mode is not available in this build", so serial devices can't be read or written at all. The tool should support RTU on a serial line with the same options mbpoll has (baud rate, parity, data bits, stop bits) and give the same output. Open errors are also unclear: "Connection refused" alone doesn't say whether the host or the port was wrong. The error should name the device, and the port too for TCP.

Right now `makeClient` in the poll device code handles only the TCP branch. For anything else it sets the error to "RTU mode is not available in this build" and returns nullptr. The options struct already carries a device path, baud rate, parity, data bits and stop bits, so the parsing side seems ready and only the client is missing. The library already has an RTU client class, `CtvkModbusRtuSerialSlave`. Its name is unclear, but it takes the serial connection parameters through the same `setConnectionParameter` interface the TCP client uses. So the fix is to build that client in the else branch. The shared code after the branch, `setSlave`, retries and timeouts, then applies to both modes.

Parity needs mapping. The options store a character, 'E', 'O' or, I assume, 'N' for none. The library parameter looks like an integer, where 2 means even, 3 means odd and 0 means none. I'll map 'E' and 'O' explicitly and send everything else to 0. Passing the character through unchanged would probably be misread, so I won't. The port name goes through `CtvkString::fromStdString` from `o.device`, the same field TCP uses for its host. That keeps the positional device argument working in both modes.

The second problem is in `PollDevice::open`. When `m_client->open()` fails, `fail(error)` fills in whatever text the library gives, such as "Connection refused", and returns it unchanged. With many devices on one network, that text alone doesn't say which endpoint refused. I'll keep calling `fail` for the library text and then add a prefix: the device name, plus ":" and the port number in TCP mode, then ": ". For RTU the prefix is just the serial path. That's also what makes a missing serial port readable. I'm prefixing at this point rather than inside `fail` because `fail` probably serves other operations where a device prefix would only be noise.

The JSON output needs a check. The tool emits a JSON object with an "error" member. The existing TCP test compares that field to plain "Connection refused", so it has to expect "127.0.0.1:<port>: Connection refused" instead. For a missing serial port, the JSON line should be the very first thing on stdout. Opening the port must not print any diagnostic before it. `StandardOutputAside` already wraps `open()`, which probably takes care of this, but the test should pin it down.

For tests I'll add an RTU fixture. It uses a linked pair of pseudo terminals from a new test-support header. A pymodbus serial peer runs a slave with id 5 on one end, and the tool connects to the other end with `-m rtu -b 19200 -P none`, since pymodbus serves without parity. The tests read coils, input registers and holding registers (int format) once each and check the number of value lines. When mbpoll is installed, they also compare our lines with mbpoll's for the same command.

More tests cover writing and errors. A write of two registers at 30, read back, should give "[30]: \t11" and "[31]: \t12". A request to id 6 with a 0.2 s timeout should exit with 1 and print "timed out", because pymodbus ignores other ids. Running with `--json` against a nonexistent device path should exit with 1. Its stdout should start with `{"time":` and contain "/dev/tvk-no-such-port: ". Together these check that the serial settings, the slave addressing and the new error prefix all reach the user.